Messages to the user (warnings, errors, yes/no questions) are shown by calling the UI message box directly, scattered across the updater, the backup code, the year-end transfer and the start-failure report. These callers should instead reach the user through a messaging layer that stands apart from the window toolkit. Logic that only needs to tell the user something then no longer depends on UI code. Texts, titles and icons must stay exactly as they are.

Today this install code includes platform/ui/message_box.h, imports platform::ui::MessageIcon and calls platform::ui::ShowMessage in two places. One is in ReportNotInstalled, after the "-- Güncelleme Hatası: (0)" log line, with the Exclamation icon. The other is in InstallUpdates when LOCALDIRQUEUE is not empty, with the Tick icon. The window controller include stays, because InstallUpdates still takes a platform::ui::WindowController. Only the message box dependency goes. I'm moving these calls to platform::messages::Show, with MessageIcon now taken from the same namespace. The header to include becomes platform/messages/presenter.h.

I could wrap ShowMessage locally in each file. But the same switch is going on in the updater window, start_failure, the backup code and the year-end transfer, so one shared presenter is cleaner than several shims. The question path in UpdaterWindow::Setup also needs the button set and the returned answer (MessageButtons::YesNo compared with Answer::Yes), so the new layer has to carry return values, not only icons. Every caller of the old header probably has to move, or it stays alive for nothing; I still need to search for any that remain. A test should check that Show passes the text, including the "|" separators, the title and the icon through unchanged, and that the YesNo path still refuses setup when the answer isn't Yes.